The sysfs helper file does not follow the naming convention the rest of the project is moving to. Constants are spelled either in SCREAMING_CASE, like the link-step limit, or in plain lowercase, like the static root string in the parent-device lookup. Both should use the project's k-prefixed CamelCase constant style, so the code reads the same across files and stays easy to grep. Behaviour must not change at all.

Two constants in this file don't fit the style. The anonymous-namespace MAX_LINK_STEPS caps how many readlink hops pdx_sysfs_resolve follows, at 16. Inside pdx_sysfs_parent_device, a function-local static array named root holds PDX_SYSFS_ROOT. Its length, sizeof minus one, marks where the upward walk stops: once the trimmed path is no longer strictly longer than the root, or no longer sits under the root followed by a slash. Other files are being moved the same way, for example g_hid_exports becoming kHidExports and HIDP_STATUS_NULL_VALUE becoming kHidpStatusNullValue. So this file should use kMaxLinkSteps and kRoot.

This is a pure rename. The loop bound stays strict less-than 16, the sizeof arithmetic still works on the array, and the strncmp and current[root_len] checks keep their meaning. root_len is a const local, not a static constant, so I leave its name alone. PDX_SYSFS_ROOT and PDX_SYSFS_PATH_MAX are preprocessor macros, and macros keep uppercase, so they stay. Both renamed symbols are file-local, one in the anonymous namespace and one function-static, so no header or caller should need to change. A quick search for the old spellings is still worth doing. No new test is needed beyond a clean build and the existing sysfs tests still passing. Those tests should already cover the 16-step symlink limit and the stop at the root of the devices tree.